An export currently treats any program-marked page or corner picture in the target folder as its own and replaces it. If two projects export into the same folder, or a folder is copied, one project can overwrite the other's files. Each export should replace only files its own project wrote, or files from earlier versions that named no project, and leave any other project's files in place.

Today the StandardLayout constructor calls m_targets.guardForeignFiles with only the replaceable-files register. In writeCorners the JPEG comes from cornerPictureJpeg without knowing the project. The mayReplace check accepts an existing file if isMarkedPicture holds or if it holds the same bytes as the new JPEG. Any program mark therefore counts as ownership, no matter which project wrote it. The fix is to carry m_ctx.projectIdentity() into three places: guardForeignFiles, the corner picture's mark, and the ownership test, which becomes isOwnMarkedPicture. The i-mode export and the page mark helpers take the same identity, so this layout should follow the same rule.

The new bytes now contain the project's identity, so comparing them with an existing file would no longer recognise a corner picture from an earlier version. Those versions wrote the same picture unmarked, or with a mark that named no project. For that reason I compare against unmarkedPicture(jpeg) rather than the identity-marked JPEG. A plain, project-less mark must still count as ours. isOwnExportPage does this for pages, and I still need to confirm that isOwnMarkedPicture does the same for pictures. Tests should show four cases. A corner marked by another project stays and is reported as a problem. A corner marked by this project, or carrying the plain mark, is replaced. An unmarked file identical to the unmarked picture is replaced. A differing unmarked file stays.